Imported subtitles don't look or sit the way a player shows them. Every caption lands in the same box in the lower third, whatever the canvas size. A styled ASS file loses its fonts, colours, outline, shadow, box, alignment and positions. Cues shown together overlap, and a template's bold or italic leaks into cues that have neither. Importing and exporting unchanged also shifts every time onto frame boundaries, so a round trip quietly alters the file. Imports should keep the file's look and placement, stack simultaneous cues, optionally fit a title-safe area, and write untouched times back exactly.

Today `toCaptions` copies the template caption for every cue. It only ever switches bold, italic, underline and strike-out on, so a template that is already bold stays bold for every cue. It measures the text with `QFontMetricsF::boundingRect`, pads the box by 16, and clamps it to the template's size and the canvas width. It then centres the box on the lower third, nudging it up only when it would run off the bottom. `toCue` goes the other way with `msAt` on the caption's start frame and duration. Anything between frames is rounded away on the first import, and an unchanged export can't give back the file it came from.

Three separate needs sit behind this. First, a styled file carries a look per cue, presumably filled in by the reader as `cue.look`, and nothing here reads it. Second, simultaneous cues share the same rectangle, while players stack them. Third, frames are the caption's only record of time.

For the look, I'll split the work into two helpers. `applyLook` sets the primary colour whenever the file gives one. For a styled cue it also sets the family, and it treats ASS's size as a share of the canvas height covering ascent plus descent. I'll scale the point size twice to converge, since metrics don't scale linearly. It drops the template's outline, shadow and box keys before writing the file's: a box when the style asks for one, otherwise an outline, each in pixels of canvas height. `placeByLook` handles cues with an alignment or position. It turns the numpad alignment into a column and row, and takes margins from the file. SubRip and WebVTT cues, which have no margins of their own, keep a 0.05 edge. It lays the text out with `drawnlines::layout`, which is probably the same line breaking the overlay draws with, so that the box hugs the widest line. It hangs the box from the anchor by its side, minus the document margin. A wrap width under a quarter of the canvas falls back to the full width. Alignment 0 without a position returns false, so the old placement still applies.

For fitting, the new `titleSafe` parameter defaults to 0 and so leaves existing callers alone. When it is set, the base font gives a line about an eighteenth of the canvas height. Text wraps to the title-safe width, centred, with its bottom on the title-safe bottom edge. The template's outline, shadow and padding are rescaled from 720 lines, with a floor of 1 so that a thin border doesn't vanish. Stacking keeps a list of shown blocks, dropping those whose end is at or before this cue's start, and lifts the new cue above any block it overlaps until nothing moves. Only cues on the bottom row without a position stack, as a positioned cue stays put. Bold and friends are now set explicitly from the cue.

For times, I'll store the source milliseconds beside the frames under `SourceTimesKey` as text that also records the start frame and duration. `spanTimes` trusts them only while the frames still match and the milliseconds still round to those frames with the one-frame minimum. Any edit, or a hand-changed project file, falls back to `msAt`. I prefer this to storing milliseconds as the primary time, because the rest of the editor works in frames.

Tests should pin several things down. An SRT at 25 and 24 fps, a VTT at 30 and an ASS at 25, with times in hundredths (ASS holds no finer), should read, convert and write back identically. Styled files should keep their font, colours and placement. Imports with a title-safe value should fit the canvas. Overlapping cues should stack without covering each other. The callers that import should also be checked for whether they pass `titleSafe`.